The tokens test file no longer matches the formatting the rest of the flight bench code now follows. The gtest header sits after the standard headers, and the cases table is aligned by hand. Bring the file into line with the formatter so it stops showing up as formatting churn. Its behaviour must stay the same.

Right now the tokens test includes its own header first, then cmath, cstdint and set, and only after a blank line gtest. The neighbouring test files are being moved so the gtest block comes straight after the file's own header, ahead of the standard library headers, and this file has to follow the same order. The cases table in EachTokenTheGaugesReadComesFromTheState is padded by hand into uneven columns, with the FpmToMps entry breaking the grid. I want it laid out the way the formatter packs it: three entries per row, with the tenth alone on the last row, and the entries lined up in columns.

This is purely a layout change. The ten token/value pairs stay exactly as they are, in the same order, and so do the values and the loop that checks them against Tokens(). Because no logic changes, no new test is needed. The existing test passing unchanged after the reformat is the check that nothing moved.